Encoded words in our headers break the rules. A run of non-ASCII text without spaces comes out as one encoded word of any length, far past the 75-character limit. A very long unbroken plain word stays raw, so its line cannot be folded under 998 characters. When the target is UTF-8, characters the system code page lacks, such as CJK, turn into "?". In Subject and similar fields, the first encoded word can be too long to sit beside the field name, so folding breaks right after the name. Headers should stay within the limits and keep the text intact.

Today InlineEncode takes AnsiFromText(Value), converts the whole thing from CP to MimeP, and runs it through EncodeSafeQuotedPrintable. It then walks the encoded output. Each space becomes "_", and a new word starts at the first space once the chunk has passed kChunkLength (32). Nothing else ever cuts a word. A run with no spaces therefore becomes one word of unbounded length. InlineCodeEx2 encodes only when NeedInline holds on the code-page bytes, so a plain ASCII word of any length goes out untouched. And because the source is always the system code page's bytes, text the code page cannot hold is already "?" before UTF-8 conversion sees it.

I want words measured and cut per source character, never inside one. Cutting the encoded string would be simpler, but it can land inside a "=XX" escape or inside a multibyte sequence. Cutting on target-charset boundaries after converting the whole value would need knowledge of every target charset. So I walk the source instead. A character is one UTF-8 sequence when the source is UTF-8, and one byte otherwise. I take each character's encoded length by converting and escaping it alone, and cache that length in a map keyed by the character. A character starts a new word when adding it would exceed the room. The room is the word length minus "=?", the charset name, "?Q?" and "?=", which is the name's size plus 7. Each emitted word is converted on its own, so every word decodes by itself. The old rule of breaking at the first space past 32 stays.

For the lost characters, the source changes only when CP is the current code page and MimeP is UTF-8. Then I take the text's own UTF-8 bytes, with malformed sequences replaced by "?" byte by byte, which matches what the code-page route produces. A shared helper in the UTF-8 detail header does this replacement, so the fuzzer can compare against it. In every other case the source is still AnsiFromText in CP.

For lines that cannot be folded, the need test also fires when a run of non-space characters exceeds 998 − 78 = 920. That is the longest word that can still share a line with a field name or parameter. Such a value goes out as encoded words, which can be folded between them. For unstructured fields, I need a form that knows the field name. The first word must end before column 77 (kFoldingLength − 1), counted after "Name: ", and is capped at 75. When the name is very long, the room floors at 1. Because a character is always added to an empty chunk, every word still makes progress, even if a single character exceeds the room. The callers for Subject, Organization and Content-Description probably need a look to switch to this form.

Edge cases: an empty value gives an empty result. The unfoldable-word check counts bytes between plain spaces only. The header comments for InlineEncode and InlineCodeEx2 need to describe the 75 cap, the characters now kept, and the 920 threshold.

Tests should pin the boundaries exactly. Fifty-seven "a" plus "é" makes a 75-character word that stays whole; fifty-eight cuts before the "é". Twelve "ç" split ten and two, never between bytes. CJK is kept, and malformed UTF-8 becomes "?". A plain word of 920 stays, and 921 becomes fourteen words of 63 "x" plus one of 39. Beside "Subject", a 68-character first word fits and 69 is cut. A fuzz property should check that no CR or LF appears, that every word is at most 75 characters, and that the result decodes back to the text.